Our helper windows that are meant to sit under the program's own windows, but over other programs' windows, currently always go right above the topmost viewable window of another program. When that foreign window is stacked above one of the program's own windows, the helpers end up on top of that own window as well, covering it and making it hard to read. The helpers should instead stay beneath the program's own windows wherever that keeps them readable, and only fall back to the old placement when that is not possible. Restack checks should stay cheap.

Today `underAnchor` walks the root's children from bottom to top. It skips anything in `under` or `over`, anything for which `isOwn` holds and anything not viewable, and remembers the last one left: the topmost viewable foreign window. `wantedOrder` then inserts `under` right after that window, and `restack` stacks the first of `under` ABOVE it, or at the bottom when there is none. So `under` always lands above every other program's window. If a foreign window sits above one of the program's own top-level windows, `under` jumps over that own window too and covers it.

I want `under` to go right below the lowest of the program's own viewable windows that no foreign window covers. That keeps the helpers under the program's own windows and over what is beneath them. Only when every own window is covered do I keep the old rule of going above the topmost foreign window. The anchor therefore has to say whether `under` goes below or above it. I use a small pair of window and direction rather than a bare id, and give it equality so tests can compare results directly. `wantedOrder` adds `under` before the anchor when it is a below-anchor and after it otherwise. In `restack`, the first of `under` is configured BELOW or ABOVE the anchor window, or at the bottom when there is no anchor. Each later one goes ABOVE the previous, as now.

"Covers" has to mean overlapping on screen, not just being higher in the stack. Otherwise an unrelated small window elsewhere on the desktop would push `under` to the old placement. So `Stack` gains a `frame` callback giving a child's rectangle, including twice the border width. `readStack` has to fetch geometry for the children. Rather than extend the lazy per-window lookup that `isViewable` does now, I send all get-window-attributes and get-geometry requests for every child first and only then collect the replies. That is one pipelined exchange instead of a blocking round trip per window. `underAnchor` probes viewability and frames for many windows, so this matters. The results go into shared sets and maps that the callbacks capture.

Edge cases need care. A window whose geometry reply fails gets an empty rectangle. An empty area on the own window counts as covered by any foreign window above it, so we don't anchor to something whose position we don't know. When `frame` is not set at all, as in the convenience `needsRestack` overload that now passes an empty callback, any viewable foreign window higher in the stack counts as covering, so that path stays conservative. Own windows that are not viewable are never anchors. Foreign means not ours, not own, and viewable, the same test the old loop used, now shared as a lambda between both passes.

Elsewhere, the header needs `QRect`, the new `frame` member and the anchor type. The doc comments should describe the new rule. Every place that builds a `Stack` by aggregate initialisation must supply the extra member. The `needsRestack` overload is one, and tests probably have others to check. `presentOrder` needs no change.

Tests should pin down these cases. An uncovered own window yields a below-anchor on the lowest such window. A foreign window overlapping it pushes the choice to the next uncovered own window, or to the topmost foreign window when none is left. A foreign window above but not intersecting does not count as covering. An empty frame is treated as covered. `wantedOrder` places `under` directly beneath a below-anchor and directly above an above-anchor. With no foreign and no own windows, `under` goes to the bottom.